Italic text cannot be drawn today. The text layer can only ask the SDL font engine for a Tahoma font at a given height and weight, and every face it returns is upright. Callers that need slanted text, such as emphasis in rendered content, get plain text with no visible difference. I want callers to be able to ask for an italic font at the same height and weight. The slant must actually appear at the small sizes the UI uses. A font engine that cannot slant should give the upright font rather than nothing.

Right now SdlFonts::create_font opens Tahoma plus its fallback faces and sets a bold or normal TTF style from the weight. It hands the faces to SdlFont, which lays the text out in runs and fills an 8-bit coverage buffer of width by line height. Italic is not expressed anywhere. The obvious move is to OR TTF_STYLE_ITALIC into the style we already set. That fails at the small sizes we render: those glyphs come from the faces' bitmap strikes, and the italic style leaves those upright. So I do the slant myself on the finished coverage buffer. It runs after all runs are drawn, and only when the font was created as italic.

The shear is a fifth of a pixel per row above the baseline. The shift is kept in 1/256 pixel units, so each source pixel is split between two destination columns by the fractional part. That gives a smooth edge instead of a staircase. Rows at or below the baseline get a shift clamped to zero, so descenders stay put. The output buffer is widened by (ascent+4)/5+1 columns, which covers the largest shift plus the spill into the next column. Every write is also bounds-checked against the new width. Sums are clamped at 255. The line's width grows, so render must pass the new width back through its reference parameter. An empty buffer (width or line height not positive) is left untouched.

On the API side I add create_italic_font to FontEngine with a default that returns create_font. Engines without slant support then degrade to upright text. In the SDL engine, create_font and the new method both call one private make(height, weight, italic), so the face-loading code is not duplicated. CreateTextFont gains a defaulted italic flag, so existing callers keep compiling unchanged. Probably some widths computed before rendering won't include the extra slant columns; callers that size canvases from measurement still need a look.

A test should render a short string with an italic and an upright font of the same height and weight. It should check that the italic buffer is wider by exactly the extra columns. It should check that rows below the baseline match the upright buffer. It should check that the topmost inked row is shifted right. A zero-width string should still report failure, and the default FontEngine should give an upright font when asked for italic.